When the simulator runs without a link (LinkKind::None), host bytes have no way to reach the simulated device. Tests that drive the real host library against the simulator in-process need to feed host bytes straight in, with the device's answers going to the tap.

Today the Simulator can push frames out to the host through sendFrame, but nothing carries bytes the other way unless a pty or socket link exists. For in-process tests, which probably wrap the simulator in something like SimLink, the host library's write callback needs somewhere to land. I'll add a public entry that takes a byte buffer and hands it to impl_->device.receive on the caller's thread, under impl_->mutex like the other calls. It should do nothing unless the simulator is started and the link is None. With a real link, bytes have to come through that link, and accepting them here would open a second path.

The silent fault also has to hold here. When faults.config().silent is set, the bytes go into stats.bytesIgnored and are not delivered, which is what a real link would do under that fault. A test should pin down three cases: no effect before start or when a link is configured, bytes counted but not answered when the device is silent, and answers showing up on the tap otherwise.